The main window's keyboard shortcuts fire no matter which widget has the focus. With the cursor in the message log, Ctrl+A and Ctrl+C should select and copy the log's text, but they act on the drawing's selection. Delete, Shift+Delete, Ctrl+X and tool keys like P can also change the net while the user is only reading the log. Keys should go to the focused widget; only commands picked from a menu should reach the drawing from anywhere. Separately, the tool buttons and menu items should show which drawing tool is active, and Escape should clear that.

Today the frame owns the command actions, and their shortcuts are probably bound at window scope. Whatever the focus, Ctrl+C goes through the frame to the view and copies the selected net objects. The log's own select-all and copy never run, and Delete or Ctrl+X can remove objects the user cannot see being targeted. The view already has runFrameCommand(Cmd) to carry out a frame command. So the work is less about new behaviour and more about which path a key press takes.

I want two paths. Menu entries and tool-bar buttons stay global: choosing Copy from the menu copies the drawing even while the log has focus. Drawing keys should only act when the canvas has focus. One option is to disable the actions whenever focus leaves the canvas, but that would grey out the menu and break the first rule. So I'd rather keep the shortcuts on the actions but limit their context to the canvas, or let the view take its keys itself and dispatch them through runFrameCommand. If the view handles keys, it must not run a command the menu would show as disabled. That is why the view gets frameCommandEnabled(Cmd), which asks the main window's own rule so menus and keys cannot drift apart.

For tools, the tool actions should be checkable and sit in one exclusive QActionGroup, so the tool-bar button and menu item both show the current mode. Two cases need care. Triggering the active tool again must leave it on, not toggle it off. Ending a tool from the canvas, with Escape or whatever the view does to reset toolMode, must clear every check. A strictly exclusive group resists unchecking its checked member, so the uncheck has to come from the code that follows toolMode rather than from a user click. Any place in the view that changes toolMode needs to tell the frame, or the checks will go stale. I still need to find all those places.

Focus edge cases. Clicking the log must really move focus to its viewport's parent editor, or the test proves nothing. Clicking the canvas at a spot with nothing on it must give the view focus without changing the selection the test then sets. The view's Key_P and Key_T handling must still work after the change, so tool keys stay canvas-scoped and are not dropped.

The test keysGoToTheFocusedWidget builds a net with one place and one transition. It seeds the system clipboard, writes "alpha\nbeta\n" to the log, focuses the log and selects both objects. Ctrl+A then Ctrl+C must put exactly the log text on the clipboard and leave clipboardNet() empty. Delete, Shift+Delete, Ctrl+X and P must leave two objects, toolMode at 0 and the log text intact. Triggering Cmd::Copy must then copy both objects. Back on the canvas, Ctrl+C copies the one selected object without touching the system clipboard, Delete removes it, and P selects kModePlace.

toolModesShowWhichIsActive checks that no tool is checked at first. After each trigger, exactly that action is checked, identified by its objectName as the command number. Re-triggering ToolDelete keeps "32801" checked, its tool button is checked, and its group is exclusive. Then, with focus on the view, Escape clears every check and T brings back "32774".